Saving the gather configuration with the allowed picture types field holding only spaces is refused with the "请输入允许下载的文件类型!" alert. Only a truly empty field should be refused. A blank-only value should save, store an empty list so no picture is saved, and report success.

SaveGatherConfig trims the posted AllowPicExt before it checks for emptiness. That makes a field of blanks the same as an empty field, so both get the "请输入允许下载的文件类型!" alert. The wanted behaviour is that only a field left empty is refused. A blank-only value should store an empty list, which lets no picture be saved. So I read the raw form text, test that raw value for emptiness, and trim only afterwards. SafeExtensions and everything after it then see the trimmed value. I still need to check that SafeExtensions accepts an empty string, because otherwise the blank case would fail with the "不能是asp" alert instead.

In the refusal test, the "   " case moves out of the table of inputs that must change nothing. A new check posts blanks for the type field and expects "成功". It then expects Settings()["AllowPicExt"] to be an empty string and the NewsConfig cache entry to be absent, so a successful save still clears the cache as other successful saves probably do.